At the Tien Len table, a set on the table that the server sends in no particular order is judged wrongly. An equal straight can be accepted as beating it, and auto-select picks against the wrong highest card. Moves should be checked against the set as the rules read it, in ascending order. Separately, the table's kick buttons need to actually kick the player they are tagged with.

Today both isAvailableFiredCards and the auto-select path in clickAutomaticSelectedCards hand currentCardsValue straight to beats and autoSelect. That is the set exactly as it came off the wire, and the wire does not promise any order. The rules read a set's top card from its sorted form. So a 5-6-7 sent as 19, 14, 10 is probably compared by the wrong card, and a 5-6-7 topped by the 7 of clubs can pass as beating it. I'll add a private helper, tableSetAscending, that copies currentCardsValue, runs sortIds on the copy and returns it, and use it at both call sites. I keep the stored value untouched because other code may rely on the original order.

The view also has no handler for the "kickPlayer:" binding. I'll declare kickPlayer taking a ui::Button*. It ignores a null sender, asks GlobalService to kick the button's tag using the room and board ids, and slides out mnuAuto only when that sheet is on screen. Tests should cover both cases: an unordered 5-6-7 on the table is not beaten by a lower-topped 5-6-7, and tag 30 produces kickWithRoomId(1, 2, 30).